A plug-in that calls exit() while it is being loaded is not among the broken plug-ins the listing test covers. `plughost list` should report such a plug-in on its own line, saying it ended its process while loading and giving the exit status, and keep listing the rest. Without that, an early exit could silently drop entries or stop the whole listing.

The list test runs `plughost list` over the broken-plug-in folder with a 2-second timeout. It checks one line per plug-in: crash.so says "crashed", hang.so says it did not finish loading within 2 s, null.so says "returned null", the one with no entry point says so, and garbage.so cannot be loaded. It also parses the `--json` output, expects exactly 7 entries, and counts 2 of them as ok. A plug-in whose loader calls exit(0) is a different case from a crash. The child process ends normally with status 0, so the parent could mistake it for success or miss its report. I am adding a "Broken exit.so" fixture alongside the others, and the containment test for info uses it as well.

In the text output, its line must contain "ended its process while loading (exit status 0)". Asserting the status value pins down that exit codes are reported and not mistaken for success. The JSON count goes from 7 to 8. The ok count stays at 2, which confirms the exiting plug-in is counted as a failure. The fixture probably also needs a build entry next to the other broken plug-ins.